On a btrfs drive, a tracked subvolume can sit inside another tracked subvolume without being mounted anywhere. Then it can only be included as a folder. Nothing checks how the two surrounding subvolumes' used-space breakdowns treat it today. Its space should count as other volumes for both the upper and the lower subvolume, on top of each one's tracked neighbour. It should not show up as space that is not visible, and neither walk should count its files as their own. Please cover this case so a wrong breakdown is caught.

The existing test for two tracked subvolumes does three things inline. It opens the upper mount and calls syncfs so written data counts as allocated. It reads location_id and allocated_bytes from scan_runs into a map. It builds today's LocalDay, asks the store for that snapshot, and looks up breakdowns by the pair of drive id and mount path. The new case needs all three steps again. Copying the open/syncfs/close block, the SQL reader and the snapshot lookup into a second test would duplicate about twenty lines. So I am moving them into the fixture as writeOut, allocatedBytes and breakdowns.

I want breakdowns to hand back a map keyed only by mount path. It filters the snapshot down to this drive's id first, using DriveLookup::of on the upper mount. Tests then write shown.at(path) instead of carrying the id around. writeOut keeps the ASSERT_GE on the descriptor and the EXPECT_EQ on syncfs, so a failure still shows up, though at writeOut's lines rather than the test's. The existing test should read the same after the change, just shorter. Its checks stay the same: otherVolumes equals the other subvolume's allocation, files plus trash equals its own, and the upper's notVisible stays under 40'000'000.

For the new test, I make a subvolume called projects inside the lower one with BtrfsDrive::makeSubvolume. I include upper and lower as volumes and projects as a folder, because it is mounted nowhere and cannot be a whole drive. Each include should report no overlap. That check matters: a nested subvolume under an included volume could plausibly be taken as overlapping, and the test should fail loudly if that starts happening. I write 40'000'000 bytes into the nested subvolume, call writeOut, and expect the run to commit three locations.

The expectations follow from how I understand the walks. A btrfs subvolume presents its own device number, so the walk of the lower subvolume probably stops at projects rather than descending into it. The nested data is therefore not among lower's files. For both upper and lower, otherVolumes should then equal the other tracked subvolume's allocation plus the nested one's. Both use the allocated_bytes the checks recorded, not the nominal file size, so compression or block rounding cannot break the equality. I still assert that the nested allocation is at least 40'000'000, which shows the write really landed and was synced.

I also check notVisible for both. It must stay under 40'000'000, or else the nested data is being treated as hidden space. That is the failure a user would see as unexplained usage. I leave out a files-plus-trash check for the outer subvolumes. The fixture may leave small amounts there, and the point here is the nested boundary. I use SCOPED_TRACE with path.toStdString() so a failure names which subvolume broke.

Whether the breakdown code already adds tracked folder-subvolumes into otherVolumes still needs a look. If it only counts tracked volumes, this test will show it, and that code will have to learn to treat a tracked folder on its own subvolume as another volume. I will run the test first to find out. The test's comment should say plainly that the nested subvolume is mounted nowhere, is included as a folder, and that both walks stop short of it.